The capture tool fails to build on Windows because it depends on POSIX-only headers and calls for spawning the encoder, waiting on it, and reading child CPU time. Windows users should be able to build it and produce stills, contact sheets and traces. Video output stays Linux-only, and asking for a video on Windows should give a clear refusal, not a failure partway through.

Today EncoderProcess starts ffmpeg through posix_spawn, writes frames to a pipe with writev, and reaps the child with waitpid. finish() turns the status into an exit code using WIFEXITED, WEXITSTATUS and WTERMSIG. None of these, nor spawn.h, sys/uio.h, sys/wait.h, unistd.h or `environ`, exist on MSVC. Porting the encoder to CreateProcess and Windows pipes is real work, and no Windows feature needs it yet. So I guard the POSIX includes and the whole POSIX body with `_WIN32`. On Windows, start() and writeUpright() return false and finish() returns -1. The destructor still calls finish(), and on Windows that call does nothing.

For this to work, main must refuse `--video` on Windows before anything reaches the encoder. It returns 2 with a message. setenv becomes _putenv_s. childCpuSeconds returns 0 because no child runs. Progress includes io.h in place of unistd.h. A test should check that the Windows build compiles, that `--video` exits with code 2, and that a stills-only run still writes its output. The POSIX path should behave exactly as it does now.